Captures too big for the working limit can only be opened from their first part. Users need to load any stretch of the file instead, by dragging on an overview or by typing a start and length in samples or seconds, like "12.5s". The loaded stretch should be named by its times in the window title and status bar.

Today the only place that turns text like "1200000" or "12.5s" into a sample count is a helper in an anonymous namespace next to RangeOrFail, used for the --range option. The new Capture > Load Range… prompts need the same parsing. The strip, the window title and the decode status text all need one way to name a range. So I am declaring SamplesFromText and RangeTitle in this header, beside the mapping helpers, and RangeOrFail will call SamplesFromText. That keeps the command line and the GUI agreeing on what a range means, instead of keeping two parsers in step. Because typed text can arrive with spaces, the parser trims spaces at both ends. I will parse with from_chars so the decimal point is the C locale's whatever the user's locale.

Edge cases the parser has to handle are an empty string, a bare "s", a leading '+', which it skips, and seconds that are not finite or that overflow at the given rate; all but the leading '+' give nullopt. Seconds round to the nearest sample. RangeTitle prints times to the millisecond and clamps a rate of zero to 1 so it never divides by zero. The constructor and destructor will register capture commands and stop the overview. A test should check that "74.9s" at 1 MSPS gives sample 74,900,000, that "0.05s" gives a length of 50,000, and that the window title carries RangeTitle.